Several test suites each parse short card strings such as "AS" or "TD" into card codes with their own copies of the logic. The copies differ: one rejects bad input and one accepts "10". This test's copy silently turns a malformed string into a wrong card. The tests should share one card parser and report bad card text as a test failure.

Today this test's cardOf looks up the first character in "A23456789TJQK" and the second in "CHDS", then returns suit * 13 + rank. It never checks the result. A typo such as "1S" or "AX" makes find return npos, and the code quietly produces a wrong code instead of failing, so a test could pass on the wrong hand. The other test helpers have the same logic written slightly differently. The fake table checks its input and accepts "10", and the card-game fixture's Card checks the length. Fixing this copy alone would leave the copies drifting apart.

I'll call the shared cards::parseCard from cards/codes.h, which returns an optional. I'll use EXPECT_TRUE on has_value with "bad card" and the text, then fall back to 0 so the test records a failure and keeps running. The fake table helper gets the same treatment. A test should check that a valid string gives the same code as before and that bad text is reported.